The REST catalog accepts a "/" inside a namespace level or a table name. Table folders are built from the namespace levels and the table name, so a table named "b/t" in namespace a would land in the same folder as table t in namespace a.b, and the two tables' data could collide. Any request that brings in such a name should be refused with a 400 BadRequestException whose message says the name holds "/". This covers namespace creation, table creation, registration, rename, and path segments, including an escaped "/".

Today the catalog builds namespaces and table identifiers straight from whatever the request carries. `namespace_from_segment` splits a path segment on the unit separator and calls `iceberg::Namespace::make`. `identifier_from_json` does the same for the identifier objects in the JSON body of rename. The route handlers for a table path, and for its metrics subpath, call `iceberg::TableIdentifier::make` on the decoded route segment. None of these looks at "/", and since path segments are percent-decoded, a segment like `b%2Ft` arrives as "b/t". The trouble is in the default location. A table's folder is its namespace levels followed by its name, so a."b/t" and a.b.t resolve to the same directory.

I could try to escape the slash inside the location builder. That would change where every existing table's data lives and spread the fix into storage code. Refusing the name where it enters is simpler and matches what the location scheme assumes. I'll add two small helpers, `namespace_of` and `identifier_of`. They reject a "/" in any level or in the name with an `iceberg::ErrorKind::DataInvalid` failure, "namespace level … holds \"/\"" or "table name … holds \"/\"", and otherwise fall through to the existing `make` calls. `namespace_from_segment` will return `namespace_of`. `identifier_from_json` will wrap its levels in `namespace_of` and the name in `identifier_of`, which covers rename. Both table route branches will use `identifier_of`. The handlers already turn a failed identifier into `bad_request`, so the status and error type should follow. I should still check that namespace creation and registration report their failures as BadRequestException with the message intact.

One place should not change: loading persisted state. Catalog::load rebuilds namespaces from stored packed texts. If it validated them, a catalog saved before this rule would stop loading. I'll keep `iceberg::Namespace::make` there and leave a comment saying stored names are served as they are.

There are a few edge cases. A "/" can hide in any namespace level, not only the first, so ["a", "b/c"] has to fail too. An escaped slash in the namespace segment, `a%2Fb`, has to fail before any lookup, so the client gets 400 rather than a 404. Rename has to check its destination, which is the side that could collide. The existing multi-level test uses "b/c" as a level, so I'll switch it to "b.c". A dot is still allowed, and the test still shows the unit separator doing the splitting.

The new test should set up a and a.b, with table t under a.b and table u under a. Then it should send each entry path a "/": namespace creation at one and two levels, table creation, register, rename to "b/t", and GET on `a%2Fb` and on `a/tables/b%2Ft`. Each should give 400, BadRequestException, and a body containing `holds \"/\"`. Afterwards, listing a's tables should give only u, and listing a's children should give only a.b, so no rejected request left anything behind.